Administrators can't administer anything today. Logging in as one only logs them straight back out, because the access windows never create the administration panel, the user editor or the role deletion dialog. The panel should open after an administrator logs in and offer those dialogs, so accounts and roles can be managed.

Right now TAccessWindowsQt makes only the login dialog, the temporary-block dialog and the password dialog. The header comment says the rest is still to come. ShowAdminPanel is an empty body, and its comment says an administrator who logs in is logged out at once. The temporary-block dialog is owned by Owner, but it is meant to belong to the panel. I'll follow the existing pattern: create each window only if its global is still null, and record that with a Made flag so the destructor frees only what we created. That means adding MadeAdminPanel, MadeDelRole and MadeUserEdit to the bool list in the header and rewriting the header comment.

Order matters. The panel has to exist before the temporary-block and role deletion dialogs, which now take FormAdminPanel as parent. When tearing down, I free those two children before the panel so they aren't destroyed twice. The user editor goes before the password dialog, owned by Owner. ShowAdminPanel calls ShowPanel only when the panel exists. Tests should open the panel and act through it, for example clicking grid cells for edit, reset, block and delete.